The mapping from an update situation to its report name ("not_connected", "website_down", "up_to_date", "new_data") is private to the check command's code, so other code cannot use it. It should be shared next to the situation type. The faculty website header should also be included by a single consistent path everywhere.

Right now situation_name sits as a file-local helper in the check command's file. Only run_check uses it, when it writes the "situation" member of the JSON report. Other code that wants the same names would have to copy the switch, and the copies could drift. The faculty website header is also reached by two spellings: a bare "faculty_website.hpp" and "update/faculty_website.hpp" in a test, neither of them the kestrix-prefixed form used for the other public headers.

I want to declare situation_name next to the update_situation enum, with a comment listing the four names, and define it in kestrix::detail alongside the website check code. That moves the switch as it is, including the empty-string fallback after it. run_check then calls detail::situation_name, and its JSON output should not change. Every include becomes "kestrix/faculty_website.hpp", and the header probably needs to live where that path resolves. A test should pin each enum value to its exact string.